Today the client can read an ExecuteStatement reply in two ways: into a list of records, or directly into a result sink such as the query page builder. Nothing checks that the two agree. For a good reply, the page should hold exactly the cells, row count and updated-record count that the records path produces. For a reply the client cannot decode, both paths should fail the same way, with the same error kind, HTTP status and description naming the faulty record and column. Without that check, the streaming path can quietly drift from the reference behaviour.

The client has two ways to run a statement. executeStatement returns an ExecuteStatementOutcome, which is either a response holding the records or a ClientError. executeStatementInto streams the same reply into a sink and returns an optional ClientError. The existing QueryPageBuilder tests, such as the faulty-reply test, compare the builder against the decoding layer on its own. They never send a request through the client, so the client's own sink path is not tied to its records path anywhere. If the two disagree, it could show up in the error text, in the status passed through, or in how numberOfRecordsUpdated gets to the page, and nothing would catch it.

I want an end-to-end test that uses the real client against FakeServer. The server answers with a fixed JSON body, and the client is built from loopbackConfig. Each body is sent through both paths with the same request, and the records outcome is the oracle. I prefer this to adding more hand-built expectations, because it holds automatically if the decoder's wording changes later. The test needs the client, fake-server and test-support headers. I assume the client is usable from the test target, but the build setup still needs a look.

I use two bodies. The first is the existing kReply. The second is a reply whose second record holds a longValue of 1e30, which is fine JSON but cannot be an integer. For a good reply, the page must have as many rows as there are records, each row's cells must equal RDSDataService::cellValues of the matching record, and recordsUpdated must equal numberOfRecordsUpdated. For the broken reply, the error must be of kind Decode, must match the expected error on kind, httpStatus and description, and the description must mention "record 2, column 1". That way the error position is counted from one and matches on both paths.